Every card editor spells out its whole toolbar by hand: the new, duplicate, save, find, attach, print, export, help and exit buttons, with object names, pictures, captions and hints repeated in each card's setup. The cards fall into two groups that word these buttons consistently, one speaking of registering a new card and of the card "corrente", the other of inserting one and of "la scheda". Copies drift and are tedious to maintain. The common buttons should be defined once in each wording and reused by every card. The window caption should also stop being restated separately from the work area's name.

Today each card builder, such as interventionCard and clientCard, passes toolbarWithBrowsing a full literal list of ToolbarButton entries. The browse arrows are already shared inside toolbarWithBrowsing, but the ordinary buttons are not. The interventions card uses "Nuova scheda", "Duplica scheda", "Salva la scheda in archivio.", "Esporta archivio in Excel." and similar. The clients card uses "Nuovo", "Duplica", "Salva la scheda corrente in archivio.", "Esporta archivio" and similar. The two wordings are regular enough that I can name them, Registration and Insertion, and build the set of common buttons once for each.

I'm adding a CardButtons struct with one member per usual command and a cardButtons(CardWording) accessor that returns a static instance per wording. Each card then lists the buttons it shows, in its own order, mixed with its own buttons. I prefer this to a flag or mask that tells toolbarWithBrowsing which buttons to include, because the cards order buttons differently. The clients card, for example, puts attach before save and slips preview, PDF and recall in between. A named struct keeps the order in the card, where it belongs. Where a card's wording breaks the pattern, it keeps a local ToolbarButton. Clients does this with cmdAnteprima, whose hint has no "della scheda corrente". I also expose the browse arrows as BrowsingButtons through cardBrowsing(), and toolbarWithBrowsing takes them as an optional last argument, so a window that isn't a card can word its arrows differently. The existing callers keep working unchanged.

In CardConfig I drop `caption`, since it only repeated areaName with the product prefix, and I update the comment on areaName to say it now feeds the caption. I also add `otherTags` so that per-use windows, such as the webcam or the client chooser for a contract, can find a card under extra tags. Whatever builds the window title from areaName, and whatever looks cards up by tag, still needs a look. The other card builders, for appointments and employees, need converting too.

A test should check that each converted card's toolbar matches its previous object names, pictures, captions and hints exactly, and in the same order. It should cover the preview hint override on clients and the arrows placed between the before and after lists. It should also confirm that the caption text is still " Custovia - " followed by the area name.